Every developer-only command spells out its own name inside its refusal text, and most of them repeat the same "доступно только в Dev/Admin Mode" sentence by hand. A rename or a copy-paste slip can leave the refusal naming the wrong command. We want refusals to always carry the real command name, with the common dev-mode wording defined once. Both the refusal returned to the page and the refusal listed in the command table description should show it.

Today an AccessGate holds only a raw dev_only_refusal string. The dispatcher returns that string unchanged as the Error when the launcher mode is not exactly "dev". The table description copies the same string out as devOnlyRefusal. Each dev-only row in command_table writes its name twice, once as the row name and once inside the refusal. Nothing ties the two together, so they can drift apart. I'll let the refusal text carry a "{}" marker that stands for the command's name. One helper, refusal_of(row), fills in the name and returns nullopt for rows anyone may run. The dispatcher and describe_command_table will both call it, so the page and the description can never disagree. A require_dev_mode() gate will hold the shared Russian wording. The English refusals for run_game_action and the other two rows keep their own text but switch to "{}".

Only the first "{}" is replaced. A refusal with no marker passes through as written, so any gate I miss still works. I'll have the table rows updated together with this change. Tests should pin three things. A non-dev call to open_project_path must still return "open_project_path доступно только в Dev/Admin Mode". The description must show the name filled in. A row with kAnyone must still describe its refusal as null.